On Wayland, choosing "stay on top" quietly does nothing, because the compositor controls window stacking. Users should get a single plain warning that this desktop will not keep the window on top, rather than silent failure or repeated messages. Their check-mark choice should still be remembered.

Today `QtSystem::setWindowPos` rejects anything other than `kTopMost` or `kNotTopMost` and otherwise passes the request to `windows_.setStaysOnTop`. On a Wayland session that call cannot take effect, since a Wayland compositor decides stacking by itself. The caller then gets whatever `setStaysOnTop` reports and has no idea why nothing happened. I want to detect Wayland through `QGuiApplication::platformName()`. The check is a prefix match on "wayland" so that variant platform names are covered. When it matches, I warn and return false without touching the window. The comment will say that the check mark still records the choice. I still need to confirm that callers keep the check mark when false comes back.

To print the warning only once, I add a `topMostRefusalSaid_` member to `QtSystem`, initialised to false. Both on and off requests on Wayland are refused, and the flag stays set for the object's lifetime. A test should run under a wayland platform name, call `setWindowPos` twice and check that both calls return false and that only one warning line appears. Invalid arguments must still return false with no warning. On xcb, `setStaysOnTop` must still be called.